The simulation window has no way to keep the picture it draws. I can't save it to a file, copy it to the clipboard, or bring a saved picture back later in the state it was made. I want to save or copy the picture at any moment, even in the middle of a run, without stopping the run. I also want to open a saved picture, including by dropping the file on the window, and get the same pixels back, with the fields and colour options as they were when it was saved, and the window idle. A damaged or foreign file must change nothing. A failed save must leave the earlier file as it was. The picture area's context menu should work from both the mouse and the keyboard.

Today `SimulationForm` builds its controls, runs `Form_Load`, and drives `runLoop`. Each step advances `session_`, reports a fault if there is one, then calls `QCoreApplication::processEvents` so the window stays responsive. The option radio buttons call `selectColourScheme` or the background handler whenever one becomes checked. Nothing in the window can describe the current picture in a form that could be drawn again.

I want a saved picture to carry the recipe it was drawn from rather than a dump of the state. That recipe is the program, the journal start, the journal entries so far, the number of steps drawn, the background, and the device pixel ratio. `pictureRecipe` collects it. Steps drawn need to be counted explicitly, so I call `session_.countStep()` after a step succeeds and before `processEvents`. A save triggered from inside that event processing then records exactly the steps already on screen. A faulted step breaks out before the count, so it is not included. The save, copy, open and menu work goes into a separate `PictureActions` object owned by the window, which keeps the form itself small.

Opening rebuilds `session_` from the model, the recipe's start and entries, and the replayed state and step count. The controls then have to show the end of the journal without running any handlers, because a handler would write to the journal again. For the text fields I set the text under a `QSignalBlocker` and reset the cursor. For the radio buttons I use a `showingOpened_` flag that the toggled handler checks. This keeps the handler's own logic in charge of ignoring the change, and the toggle that unchecks the other button in the group stays harmless anyway. Because the background handler is skipped, I set the system background directly from `BackgroundColourIndices` using the background option minus 7. Finally `replacePoints` swaps the points in. It returns false when the size doesn't fit the area at this density, and `applyOpenedPicture` ignores that result. That still needs a look: I think the fit should be checked earlier, in the actions code, before the window is touched.

The tricky case is a file opened during a run. Drops and shortcuts arrive through `processEvents` inside `runLoop`, and replacing `session_` under the running loop would corrupt the run. So `showOpenedPicture` stores the picture in `openedPicture_`, calls `Stop_Click`, and lets `runLoop` apply it after `run().end()`. If the window was closed in the meantime, the loop returns early and touches nothing. A drop is accepted only for exactly one local file. The actual open is queued rather than run inside the drop handler, because opening may show a message box, and a modal loop nested inside a drag is bad.

Beyond this file, `DrawingArea` needs `replacePoints`, an `image()` built by a shared compose helper, and Shift+F10 turned into a keyboard context-menu request. The header gains the new members and the drag and drop overrides.

A test should save through Qt's own dialog with Ctrl+S partway through a run after an option click and a field edit. It should then check that the run still reaches its full step count, and that copying gives pixels identical to `grafico()->image()`. Dropping the saved file on a fresh window should show the saved pixels, fields and options with the window idle. Damaged or foreign files should leave the window unchanged, a failed save should keep the earlier file intact, and the context menu should open from both mouse and keyboard.